We have no reliable way to measure how long the editor takes to get a design onto the screen. Start-up also feels slower than it should, and some of that time probably goes to toolkit work the editor never uses. We want a command-line option, --time-first-paint, that starts the editor, prints how many milliseconds passed from process start until the sheet was first painted, and then quits on its own without waiting for anyone to answer dialogs. That would let us track start-up cost in scripts. We also want start-up itself made cheaper where it can be done without side effects.

The application object parses the command line, builds a CEditor in OnInit, and uses m_options.headless to mark runs that nobody watches. At present only --screenshot sets it. Such a run saves a picture and exits via CallAfter and ExitMainLoop, and its messages go to standard error. There is no switch for a timed run. The measuring code itself lives in a new CStartupTiming unit. It reads the process start time from /proc/self/stat, compares it with CLOCK_BOOTTIME, prints first_paint_ms=..., and closes the main frame. What this file needs is to accept the switch, arm the timer, and treat the run as headless. A timed run must not block on a dialog, which would stretch the measurement and leave a script hanging.

I add --time-first-paint as a switch, with help text from string 3990, which probably needs adding to the string table. In OnCmdLineParsed, finding the switch calls CStartupTiming::Arm, and headless becomes true when either a screenshot path was given or the timer is armed. The report itself is probably triggered by a CStartupTiming::SheetPainted call from the sheet's paint handler, which still needs checking. Also, the command-line help output may need a look.

There is one edge case. If the design fails to open, or none was given, no sheet ever paints, so a timed run would never end. After start-up in OnInit, I check whether the doc manager's document vector is empty and call NothingToPaint. That prints -1 and closes the frame, so scripts still get an answer. Because ReportAndClose reports only once, a later paint cannot print a second line.

The start-up saving concerns OpenGL. The editor draws only with cairo, yet GTK loads the GL driver while it picks visuals. I can turn that off with GDK_GL=disable, but GDK reads the variable once at initialisation, before OnInit runs. So the constructor has to set it. If the user already has GDK_GL set, I leave their value alone and remember that in m_glSetHere. In OnInit I unset the variable when I set it myself, so that programs the editor launches do not inherit it. A command-line option cannot do this job, because it is parsed too late.

Tests should pin down a few things. A timed run with a valid design prints exactly one first_paint_ms line with a non-negative value and then exits. A run with a missing design prints -1 and exits. A GDK_GL value set beforehand survives, and is not unset in OnInit. Child processes do not see GDK_GL=disable when we set it ourselves. Ordinary runs behave as before.